The order detail screen decides whether to offer "Pay now" and "Change payment method" by comparing the order's payment method to a hard-coded number. Open Banking detection should use the app's own payment-type mapping. For any method other than Open Banking, "Change payment method" should always appear rather than keeping a leftover state.

Right now `setupButtons` reads `orderData_->PaymentMethod` into an optional and compares it to a file-local constant `openBanking = 3`. "Pay now" is shown only when the method equals 3. "Change payment method" is hidden for 3 and shown for no method, 1 or 2. Any other value leaves that button in whatever state it already had, so a reused view can show a stale button. The magic numbers also sit apart from the payment-type mapping, so they can drift from it.

I'll work out one boolean by comparing the order's method to the value that `paymentMethod(PaymentType::billTorvane)` returns for the Open Banking type. I'll drop the file constant, and I need to check that this mapping really is the one meant for Open Banking. Both buttons are then set from that boolean as exact opposites, and the else-if chain goes away. With no order data the boolean is false, so "Change payment method" shows and "Pay now" stays hidden, which matches today's result for a missing method. The earlier branch that returns early is untouched. Tests should check that an Open Banking order shows only "Pay now". They should check that methods 1 and 2, an unlisted method, and a missing method all show "Change payment method", including when a view is reused after an Open Banking order.